The simulator's unit tests duplicate checks that are already covered elsewhere, and the overlap makes the suites slower and harder to maintain. In the frame tests, that duplicate is the reference-frame CRC check. Remove it, and leave a note saying where that behaviour is still exercised.

In the frame test file, SimFrames.CrcOfTheReferenceFrameIsSentLowByteFirst builds the reference request 01 03 00 00 00 01 with WithCrc. It checks that the CRC bytes come out low byte first (0x84, then 0x0A), that CrcMatches accepts the frame, and that CrcMatches rejects it after one data bit is flipped. The plain frames and their CRC are also read and written by libmodbus talking to kelmsim. A real master would fail to get a reply if the byte order or the check were wrong. So this test repeats coverage that exists elsewhere, much as the other suites are now dropping their overlapping checks.

I'm deleting the test and putting a short comment before RequestsAndRepliesOfBothVariantsHaveTheirLayouts that points to the libmodbus coverage. That remaining test still compares the encoded requests against WithCrc of the expected bytes, so the frame layout stays pinned here. Before I rely on the libmodbus tests, I still need to check that they exercise the plain variant's CRC, including a frame with a corrupted CRC.